Opening the main window is slow. Every time the window needs one of its form widgets by name, it searches the whole form tree. At start-up the three YAML definition files are also read one after another before anything else can go on. Start-up should be quicker, and every message and result should stay as it is today.

The config save and load handlers in this file look up each QDoubleSpinBox by name through findChild. Each call walks the window's entire widget tree, and that happens once per config entry. The same pattern appears in initVariables, applyReply, bindParameterRows and initLivePlotGraphs, so the repeated tree walks add up. I'm building a name index once, right after setupUi, as a formIndex member. Every lookup goes through it, including these two lambdas. They keep their present behaviour: save throws "no input <name>" when the box is missing, and load skips names it doesn't know.

The index is only correct if no widget is added or renamed after it is built. That needs a look, because anything created later, such as the live-plot pieces, would be invisible to it. In the constructor, the definition files are parsed on another thread while setupUi runs. If no thread can be started, the read falls back to a deferred one. Parse errors are held until the loaders apply the file, so the log order is unchanged. Tests should check that a save/load round trip gives the same values, and that a missing name still reports its error.